Drop the AVX-512 line-scanning kernel. Auto now takes AVX2 when the processor has it, and the abaqus_scan tool's scan command stops accepting "avx512" as a KERNEL choice; its usage text lists auto, avx2, sse2 and portable. Every remaining kernel must still give the same results.

Today the text layer has four pinned kernels plus Auto, and resolve_kernel prefers AVX-512 (BW) when the processor has avx512bw and popcnt. The vector kernels read their nibble tables from LineStarts, which keeps each 16-entry table four times over (64 bytes) only so that a 512-bit load has enough to read. The whole AVX-512 path is masks_avx512, lf_mask_avx512, run_avx512 and their dispatch. I am removing it, not keeping Avx512 as an alias of Avx2. An alias would leave a name that does nothing. Once it is gone the tables only need to cover 32-byte AVX2 loads, so they shrink to 32 bytes, holding each table twice.

Dropping the enumerator breaks every user of it. The command-line parsers in abaqus_scan and project_lines need updating, along with their usage text. An "avx512" argument now falls through to Auto, which picks AVX2 on a machine that has it. The Avx2 fallback also gets simpler: it needs avx2 and popcnt, else SSE2. The line-splitter and deck-inspection tests should loop over Avx2, Sse2 and Portable only, across all chunk sizes, and they should still agree with the expected output. That pins down that the smaller tables leave the AVX2 and SSE2 masks correct.